Several analysis files carry their own copies of the same small string-matching helpers: exact match against a list, substring match, and prefix match. The copies drift apart, for example on how empty entries are treated. We want one shared implementation that every analysis uses, so matching behaves the same everywhere.

In this file, `is_mutable_default` flags a default that is a Call whose `func` is a bare Name with an id of "list", "dict" or "set". It checks that id with a file-local `equals_any` that loops over a span of names and compares for equality. The decorator records, the call classifier and the import classifier each define near-identical loops. The import copies skip empty prefixes and fragments, which the padded `CategoryRow` tables rely on, while the call classifier's `contains_any` does not. So I'm moving these helpers into one shared header under a `match` namespace rather than keeping per-file copies or picking one file to export them.

Here the change is just deleting the local helper, including the header, and calling `match::equals_any`. `kMutableFactories` is a `std::array`, so the shared signature must still accept it, probably through a span. The shared `contains_any` and `starts_with_any` still need a look to confirm they keep skipping empty entries.

Tests should pin these cases. `list()`, `dict()` and `set()` defaults are flagged. `tuple()`, attribute calls such as `x.list()` and near-miss names like `lists` are not. Import categories stay unchanged.